The account number stored in the settings is read one way when settings load and possibly another way wherever requests, headers and reply rows need it. For stored text such as "1234.5", "12x" or " 42 ", the signed-in account and the request header could carry different numbers. The stored number should be read once, by the same rule every request uses, so they always agree.

When settings load, the AC1 field goes through n32, while the message code reads the signed-in account's text with AccountNumber::FromText. Some form code uses records::ToLong(records::LeadingNumber(...)) instead. These readings probably disagree on fractional or trailing-junk text, so the login line and the request header may not match. I'll make AC1 load through AccountNumber::FromText(t).toInt32(). Then signing in sets AcNoText to QString::number of that already-read integer, so any later reading of the text gives back the same value. I'm moving the copy of AC1–AC4 into the current account out of frmSMSClient::LoadUserSettings and into a SignInFromSettings function that takes the target account, so a test can sign into its own values.

I'll also give CurrentAccountValues an acNo() accessor that wraps FromText. The reply-forward load and save in the form should use it instead of the LeadingNumber/ToLong chain, and accountParameters in the sent-items code should too. The test should store AC1 values "1234.5", "1233.5", " 42 ", "12x" and "". It should check that the loaded AcNo, the signed-in AcNoText and acNo() all agree, and that the password, sub-account number and sub-account password carry over.